The free functions in the ArchiveName namespace (FieldNames, UnknownFields, Expand, Alternative, Incomplete, Clean, FirstLine, MonthFolder) start with a capital letter. Most of the code around them names functions in lowerCamelCase: trimmed, replaceUnsafe, fitted, and Qt's own calls. The mismatch makes call sites read unevenly. These functions and their callers should follow the lowerCamelCase convention, with no change in behaviour.

The header declares eight ArchiveName functions with leading capitals. The implementation file defines them next to lowerCamelCase helpers such as fitted, trimmed, replaceUnsafe and beforeExtension, and it calls Clean and FieldNames internally. The same capitalised style also shows up in ArchiveSettings (Load, Save, DefaultFolder, Problem, and others), in TextFileCodec::Decode, in SyncFileSystemOf and in texts::UnknownTemplateField. So this is a project-wide naming cleanup, and this header is one part of it. I am renaming only, to fieldNames, unknownFields, expand, alternative, incomplete, clean, firstLine and monthFolder. Signatures, comments, kDefaultTemplate and kMaxNameBytes stay the same. Constants keep their k prefix.

Every call site has to move at the same time, or the build breaks. That means the internal calls in the implementation file, ArchiveWriter's use of firstLine, monthFolder, expand and incomplete, and ArchiveSettings::templateProblem's use of unknownFields. Alternative is probably called by whatever resolves name collisions, so that caller still needs a look. A name clash is a risk worth checking. ArchiveSettings::problem now has a local variable called problem, which shadows the member function inside its own body. That is legal, but a grep for ambiguous uses is worthwhile. The tests need the matching renames, including fixture helpers such as Archive becoming makeArchive and Month becoming month. They should pass unchanged in substance, which confirms that nothing except the names changed.